Line-element results (CBAR/CBEAM end forces) take their PLOAD1 equivalent end loads from the whole job. A job can now solve several subcases, one CalculiX step each, so a bar's forces must use the line loads of the subcase being reported. Otherwise every subcase gets the same, wrong shear and moment corrections.

Today addLineElementResults takes the CcxJob and looks up job.lineLoads by element ID. It uses the EndValues found there as the equivalent end loads that barEndForces combines with the section stiffness and the end motion. Once a job carries one step per subcase, each with its own loads, a job-wide map cannot say which PLOAD1s belong to the subcase being formatted. The function only needs the line loads, so I change the parameter to the StepJob and read step.lineLoads instead. I do not pass the job plus a subcase index: the caller, ResultsMaker, is already built per step, and the step is the natural owner of load data. If no entry exists for the element, it still falls back to an empty EndValues.

The declaration in the header needs the same signature, and the call in ResultsMaker passes step_. Probably StepJob also has to gain a lineLoads map, filled per step wherever the job is built. A test should run two subcases with different PLOAD1s on one CBAR and check that each subcase's end shears and moments match its own loads.